In the reply pane and the new-topic window, when a file is already attached and I pick "choose another" from the attach button's menu but cancel the chooser, the attachment is lost. Cancelling should keep the file, and the chooser should open in that file's folder with it preselected.

Today both windows carry their own copy of the attach flow. The reply pane has AttachButtonClick, ChooseAttachment and ClearAttachment, and owns an fAttachMenu. The new-topic form has a near-identical copy. The menu's "other file" callback clears the stored file first and then re-enters the click handler. So a cancelled chooser finds nothing to restore and leaves the button unpressed. TComposeBar::AskAttachmentFile is also called with no starting point, so it cannot open in the current file's folder. Fixing this twice would keep the two copies drifting apart. Instead, I want the compose bar, which both windows already share, to own the menu and the whole choose, replace and clear flow. Each window then supplies only three things: its held-text refusal check, a getter for the file and a setter for it. The pane's AttachMenu becomes a forwarder to the bar, fAttachMenu and ChooseAttachment go away, and the pane's ClearAttachment simply delegates.

The places in the pane that re-sync the button's checked state after sending, entering or leaving edit mode, and restoring a reply need to ask the bar to refresh instead. The refusal while text is held must still undo the toggle the click caused. A test should run against both windows. It should attach a file, then pick "other" and cancel. It should then check that the chooser started in the file's folder with the file as its value, that the file is still chosen, that the button is still pressed, and that the file goes out with the post.